Our HTTP session follows redirects, but the handling of 301, 302 and 303 in response to a POST is not pinned down. Clients expect the browser convention: the new address is requested with GET and no body, the body-specific headers such as Content-Type are dropped, and other headers like mobile_token are kept. A redirect must also never take a request from HTTPS down to plain HTTP. In that case the redirect response itself should be returned and the plain server never contacted. Without this, requests can be sent incorrectly or without encryption.

The session already re-sends the whole body to the new address when a redirect keeps the body, which is probably 307 and 308. The case just before this one covers that. What is missing, or at least untested, is the other branch. For 301, 302 and 303 after a POST, the follow-up request should switch to GET, carry no body and drop Content-Type, because that header describes a body that is no longer there. Custom headers such as mobile_token still need to go along, because the server relies on them to identify the client. The final response should report the target's URL, not the original one.

The second rule is about scheme. If an HTTPS request is redirected to an HTTP address, the session should stop following and hand back the 3xx response as the outcome. It should not report an error, and the plain server should receive nothing. I use a 307 for this check on purpose. It is the body-keeping kind, so refusing it shows the scheme check comes before any decision about re-sending the body. The redirect-following code probably needs both behaviours added or tightened, and that still needs a look.

For the test I loop over 301, 302 and 303 with a trusted HTTPS pair, using SCOPED_TRACE so a failure names its status. For each one I assert that the target saw exactly one request, with method GET, an empty body, an empty Content-Type and a preserved mobile_token. For the downgrade I assert the outcome has a response with statusCode 307 and that the plain server's request list is empty.